Disabling an MCP server for a project stashes its definition in a typed form. Members the type does not model, such as an oauth block, are lost, and so is which config file it came from. Re-enabling should restore the definition exactly as written, in its original place.

Today a QuorlaneProjectConfig's stashedConfigs map holds MCPServerRaw values, so anything beyond the fields that type knows is dropped when a server is stashed. I'm changing the stash to hold each definition's raw JSON object alongside an origin. Older records without origins will decode as unknown origin. This service test builds records by hand with MCPServerRaw{QStringLiteral("g")} and MCPServerRaw{QStringLiteral("stale")}, so it will stop compiling once the stash changes.

I'll build the definitions as nlohmann::json objects carrying just a "command" member and wrap them with RawJSON::fromText. The origin stays value-initialised, since this test does not care where the definitions came from. That means the test file now needs the nlohmann include. The setup otherwise stays the same: a stashed-only name under /w/onlystashed and the scanned project, and a stale stash for "live" under /w/both. The assertions that follow, probably about stashed-only servers showing up and a stale stash not overriding the live definition, should keep holding without edits.